Notification and clipboard-read permission requests depend on knowing whether the user is acting in the top-level document or in an embedded frame. Today the window learns this only when a request arrives. It holds the request, asks the web process, and answers once the reply returns. If the window closes first, the request is refused. This delay means the answer reflects focus at reply time rather than at the moment of the request, and it adds per-request bookkeeping. The window should already know where the focus is, so these requests can be answered immediately and by the same rule as before.

Today the web extension connects `on_view_message` to each page's "user-message-received" signal. When the window sends `FOCUS_QUESTION_MESSAGE`, the extension evaluates `TOP_LEVEL_FOCUSED` in the shell world's script context and replies `FOCUS_ANSWER_MESSAGE` with a boolean. `on_window_object_cleared` stores that context on the page object under `SHELL_CONTEXT`, holding a reference until it is replaced. On the window side, `on_permission_request` passes notifications and clipboard-read requests to `ask_focus`. The request waits on an async reply tied to the `pending_` cancellable, which the destructor cancels so that late answers refuse their requests.

The weakness is the round trip. Focus is sampled whenever the web process gets to the question, not when the engine raised the request. In between, the user may have clicked elsewhere, or the document may have changed. The window also needs a held-request structure and cancellation only to answer a yes/no question it could have known already. The page also keeps a reference to a script context purely so it can be queried later.

I'm going to reverse the direction. The shell world of each top-level document reports its own focus whenever it changes, and once at document start. The window keeps the latest value in `top_level_focused_` and reads it synchronously when a request comes in. On the extension side, that means a new channel function next to `internal`, `newWindow` and `download`. It takes one argument and sends a boolean user message to the view through `page_of`, as the other functions do. The whole question-and-answer path goes away: the handler, the context kept on the page, and the page's "user-message-received" connection. I considered keeping the query and only making the window's side tidier. But the query is where the staleness comes from, and pushing changes is the only way for the window to hold a current answer.

The reporting script belongs to the window. It is injected as a user script into `SHELL_WORLD`, top frame only, at document start, so frames never speak for themselves. Its focus test must keep the old meaning: the document has focus, and its active element is not an iframe, frame, object or embed. The header comment changes to describe the new message as sent on every change and at each document's start. The permission header loses `ask_focus`, `on_focus_answer` and `pending_` and gains a static message handler. That handler must return FALSE for message names it does not own, because other code probably listens for user messages on the same view and still needs them.

Edge cases follow. The extension drops anything that is not a boolean, and does nothing when the page is already gone. The window value starts as false, so nothing is granted before the first report arrives. A new top-level document reports at its start, so the previous document's value does not linger once that report arrives. With no held requests left, destroying the object only needs the existing signal disconnects.

A test should check four things. A notification or clipboard-read request while focus is in the top-level document is granted if the other conditions hold. The same request after a click inside an embedded frame is refused. A request before any report is refused. A focus change followed by a request gives the new value without any asynchronous wait. It should also check that other user messages still reach their handlers.